Two problems in the upload dialog's bank column need fixing.

First, when a prop refuses a sequence, the refusal message is drawn as a single line. A long message, such as one naming the sequence, the bank and an error code, runs past the column's right margin. It should wrap so it stays between the margins, above the memory bar and below the bank buttons, with none of its words lost.

Second, a track whose pictures could not be read is uploaded without any warning, so the prop silently shows nothing in their place. Before the upload starts, the user should be told which track has the problem and how many of the sent elements lack pictures. The user can then cancel or go on.

Today UploadBanks::draw writes messageDrawn_ as one piece of text at area.x1 + LEFT, area.y2 - 101, with no regard for the column's width. A refusal like "Sequence "Vexa 3" to bank 3 was not accepted by the prop (E7)" is wider than the column, so it spills past the right margin. Choosing a bank, whether from the button or the '1'..'4' keys, goes straight to uploadManager_->uploadTrackToBank, so nothing checks the track's pictures before they are sent.

For the message, I want the layout to be something the test can ask for, not something computed privately inside draw. So UploadBanks gets layoutMessage, which returns lines with their text and baseline position, and draw simply iterates over them. It wraps with utils::wrapTextToWidth to width area.width() - 2 * LEFT. The last baseline stays 101 above the bottom edge, and earlier lines stack upward 18 apart. If there are so many lines that they would reach the bank buttons, the extra lines are dropped and the last one shown ends in "...". A device message is far shorter than that, but the bound needs to exist. I am naming the bank geometry (top 60, step 37, height 27) as constants so this bound and the button placement share one source.

For missing pictures, I am routing both the key path and the button path through a single static uploadToBank. Keeping the question in one place means both entry points stay alike. It asks UploadManager::findMissingPictures for the track name and element count. When the count is zero, it uploads directly as before. Otherwise it calls confirmWithUser with "Upload" as the confirm label, and the upload happens only in the callback. The wording needs singular and plural forms: "element whose picture is" / "its", against "elements whose pictures are" / "their". The count should cover only elements actually sent, so an element past the show's end is not counted. That is UploadManager's job. findMissingPictures probably needs adding there, and the bank button's click handler needs a look so that it calls uploadToBank too.

The tests live in this file. The refusal test has a Kx2Sim fail an "fW e" command with E7, then presses '3'. It checks that there is more than one line and that every line sits inside the column with 30 points of margin each side. It checks that each line is below the buttons' bottom edge and above the memory bar's top. Joining the lines with spaces must give back the refusal exactly. It then renders the dialog into an Fbo. Some pixels inside the margins must differ from the 0.22 grey background, and the strip between column.x2 - 30 and column.x2 must be background only.

The picture test writes a non-image "Sun.png" and registers it with addUnreadable. It builds the group "Sky" from three broken ImgElements and one ordinary element. One broken element starts at 12000, meant to lie past the show's end, so the expected count is two. Clicking bank button 0 must produce exactly the expected question, with no relation started. Answering "Cancel" must leave the device at STATUS_READY, with no "fW"/"fw" command sent and nothing stored in bank 0. Pressing '1' must ask again, and confirming must store a show named "Sky".

Unreadable pictures are kept in an "images" folder inside the working folder, so the fixture points globTmpDir at a TempDir during SetUp and restores the old value in TearDown. That keeps the tests from writing into the real temporary directory. I also need the includes for Files, ImageStore, ImgElement and TempDir.